When a client move crosses the server starting a new game or loading one, the client cannot tell whether the server took that move into the new game. It currently guesses from its own last move only. It needs to track every move and castling it has sent, so it can judge the crossing correctly, even when several moves are outstanding.

Today CarryOutCastling and CarryOutMove encode the message, send it with SendToPeer, and then call FinishTurn. Nothing records what was sent. The old crossing logic rebuilt "our move still out" from lastMove and LastMoveUndo. That only covers the single newest move, and it loses the shape of that move once the board is replaced. The server judges each move on arrival against whatever position it holds then, so the client needs the exact form of each move it sent. That means from, to and promotion, or castle and queenSide, tagged with the gameSerial it was sent in.

So, right after each send, I fill a SentMove and pass it to NoteSentMove. The store keeps SENT_MOVES_KEPT entries, drops the oldest and sets sentMovesLost when it overflows. For the move path I need to check that `promotion` is the value actually encoded into msg. Tests should check that both castling and ordinary moves are recorded with the current serial, and that the lost flag is set once more than the limit has been sent.